The desktop capture tests have grown heavy. Each real-X11 case repeats an ASSERT on the result, then calls value() again at every check. Some cases check what is probably already checked elsewhere: a pattern at its place, an area across two monitors, and the errors for a closed window or an unknown display. Each desktop case costs a real window and a real grab. I want the capture file cut down to the cases that only a live desktop can prove, with shorter assertions, so the suite stays quick and easy to read without losing what matters.

Today the capture file runs several cases against a live X11 session. OwnWindowsAreLeftOutOfDisplayCaptures grabs a display, asserts the CaptureResult with its error description, then calls result.value() at every check, and does the same for an area capture. APatternComesBackAtItsPlace opens a pattern helper, requires a scale factor of 1.0, and checks an exact grab and a padded grab. AnAreaAcrossTwoMonitorsIsCapturedWhole skips unless there are two screens. AClosedWindowOrUnknownDisplayFailsClearly checks the noWindow error code from both the service and the backend, and the noDisplay code from the service. ACoveredWindowIsCapturedWithItsOwnPixels repeats the assert-then-value pattern too.

What I want to keep are the behaviours only a live desktop can show. Our own windows are left out of display and area captures, and a covered window comes back with its own pixels even while its process is stopped. The pattern placement, the two-monitor stitching and the error codes are probably covered well enough by the service's unit tests and the fullscreen journey. I should check that before I drop them, because nothing in this file proves it. The two-monitor case also only ran when the session was started with two monitors, and skipped otherwise.

For the cases that stay, I take the image straight from value() and name it once, either result or image, instead of wrapping it in ASSERT_TRUE with a streamed error description. This relies on value() failing loudly when the result holds an error. I need to confirm what our result type does in that case, whether it aborts or throws, so that a failed grab still fails the test and does not read garbage. The cost is that the failure message loses the error's description text. I accept that for desktop tests that should not fail in a normal run. The covered-window case has one extra detail: SIGCONT must still be sent before value() is touched, so a failing grab never leaves the helper stopped. Keeping the captureWindow call and the kill ahead of the value() call keeps that order. The area check in the first test becomes a single expression that counts magenta in the area capture.

Once the pattern and two-monitor cases are gone, this file no longer uses ScreenGeometry::screenContaining or QGuiApplication::screens. The includes for ScreenCaptureService.h, ScreenGeometry.h and QGuiApplication can then go. The file keeps DesktopSupport.h, QScreen and csignal, and captureService() and geometry() probably come in through DesktopSupport.h. patternMismatches is still used by the covered-window case.

The same tidy-up goes through the neighbouring files. The geometry desktop test merges its two cases into one. The general checks come first: display ids and frames, the union frame, and the fallback to the primary screen. Then it skips only for the shared-edge part when fewer than two monitors exist, so a single-monitor run still checks everything else. The coordinator unit tests lose the fullscreen size test and compare toasts as a plain string list. The output-service test stops looping over JPEG, since the fullscreen journey's --output checks it, and uses a shared decode helper. Those files have their own changes, and the rest of the desktop suite still needs a look for the same pattern.

The remaining tests should still pin down three things. A display capture of the screen under our magenta window has the screen's size, no magenta, and the helper's green at the window's centre. An area capture over our own frame has no magenta. A covered window's capture matches its frame size, with the pattern correct at the client offset.